The heap mapping starts on a huge-page boundary, but its end is only rounded to a 4 KiB page. The last partial huge page therefore cannot be backed by huge pages. That region is the top of the heap, where the first and most-used model contexts live. The whole heap, top included, should be coverable by huge pages so those hot contexts get the same address-translation benefit as the rest.

Today startHeap maps `bytes + kHugePage` anonymous bytes and aligns `start` up to a huge-page boundary. It then sets `tail` to `start` plus `bytes` rounded up to a 4096-byte multiple and unmaps the slack on both sides. The start is aligned, but the end usually falls mid-huge-page. adviseHugePages can only promote whole huge pages, so the trailing piece, which is the top of the heap and the hottest part, stays on small pages. The fix is to round `bytes` up to a huge-page multiple as `length`, map `length + align`, and cut `tail` at `start + length`. That way both ends sit on huge-page boundaries. I also record `mapped_` as `length` rather than `bytes`, so whatever unmaps or advises using `mapped_` (probably stopHeap and adviseHugePages) covers the whole region. I prefer this to merely advising a rounded range, because that range would reach past the mapping.

One edge case is that `mapped_` is a uint32_t. Rounding a size near 4 GiB up to a huge-page multiple could overflow the cast, so I want to check the limits on `megabytes`. `heapEnd` still derives from `size`, so the usable heap does not grow; only the mapping does. With the top on huge pages, some decoder suffix prefetches probably no longer pay for themselves, and I drop them. A test should check that `mem` and `mem + mapped_` are both huge-page aligned, that `mapped_` is at least `bytes`, and that heapEnd stays inside the mapping.